Inserting table rows or columns through code cannot leave the new lines selected. A caller who wants to insert lines and then act on them (format them, fill them, show them to the user) must work out the indices and select them in a separate step. Insertion should be able to select the lines it just made when asked. When not asked, it should behave as it does today, and undo/redo should be unchanged. Existing callers of the row and column insertion calls need updating for the new signature.

Today InsertTableRows(index, count, copyIndex) and InsertColumns(index, count, copyIndex) close any in-place cell editor, open a table undo group, record item terminators before and after calling Rows.InsertRows or Rows.InsertCols, and then set the changed flag. The same sequence is repeated in each row and column edit, including DeleteRows. Nothing leaves the inserted lines selected afterwards. A caller has to compute the range itself and select it, and the editor has already been destroyed at that point.

I plan to move the shared sequence into one helper that runs a grid edit inside the undo bracket. That helper also deselects first, because a selection spanning the old grid makes no sense after rows or columns shift. The insert calls gain a bool select placed before copyIndex. When it is true, they call SelectRows or SelectCols on the new range after the edit. The selection is applied after the undo group ends, so it is not recorded as part of the step. I put select before copyIndex rather than after it because copyIndex is the argument callers most often leave as a default-like -1. Putting select third keeps the two parameters that describe the insertion together. The cost is that every existing call site has to change. In this test file that means the InsertTableRows and InsertColumns calls in the round-trip test, the outside-editor test and the random edit script. All of them pass false so the recorded bytes stay the same.

Tests should pin down three things. First, select=true after inserting two rows at index 1 in a one-column table gives a normalized selection of top 1, left 0, two rows, one column. Second, inserting a column with select=true selects the whole column height. Third, inserting with false clears any existing cell selection. The undo tests in this file should keep passing with false unchanged.